The desktop client keeps a device's protection state and its list of blocked applications only in local preferences. The account never learns whether the device is protected, and editing the preferences file is enough to drop protection or unblock an app. The account should be the authority. The client should report its protection state on every account status sync. It should turn protection back on when the account says the device stays protected, and it should block and unblock apps through the account by the desktop's app id rather than the display name.

Right now `syncURL` sends only `platform_unique_id`. Its decode hook only records `isPinSeted` and returns early when the status is false. Nothing outside the web service sees the answer unless it made the call itself. There are no calls for blocked applications, so the app list lives purely in preferences, keyed by localized name. The server side is starting to track a per-device protected intent and an account-wide app list. The client needs to feed the first and consume both.

I'm adding an optional `protection` argument to `syncURL`. When the caller doesn't pass it, the value comes from `dnsLastStatus`, so existing call sites keep compiling and still report the current state. The value is sent as "1" or "0". I could have made every caller apply the answer. I'm using a single observer instead (`setSyncObserver`), because account status is requested from several places and each answer should be applied whichever of them asked. The hook now runs the observer even when `status` is false, because the data may still be useful. The PIN flag is only written on success. The app delegate registers the observer through a QPointer guard, re-enables protection when `deviceProtected` is set, and hands `blockedApps` to the blocker. `blockApp` and `unblockApp` take the desktop id and return the whole list, so the client can simply replace its copy. I'm also adding a static `signedIn()` that checks both `isLogin` and a non-empty token. A stale `isLogin` with no token shouldn't count as signed in.

Tests should check these things. `protection` defaults to the preference. An explicit value overrides it. The observer fires on both true and false status. `isPinSeted` is untouched when the status is false. `signedIn()` is false when the token is empty.